Today a request made through the service keeps the whole response body in memory, however large it is. A huge or endless response, or a false Content-Length, can exhaust memory. Callers want an optional per-request cap on response size, with a sensible default, so that an oversized response fails cleanly.

Right now make_http_request reads method, url, headers, body and keep_body from the JSON args and hands them to loop_->submit inside CallArgs. The exchange then takes whatever arrives, and it reserves up to the advertised Content-Length, with its own cap on that reservation. Nothing bounds the body itself. The cap belongs with each request, so CallArgs gets a max_response_bytes field that defaults to a shared constant. The exchange checks it against a parseable Content-Length, except on HEAD, and against each chunk the body callback appends. Hitting the cap refuses the transfer with a too-large message.

In this file I parse the new argument the same way keep_body is parsed, through a helper that lives in the response-limits header. A bad value returns done(Error{...}) before the accepting lock is taken, so a malformed request never reaches the loop. The parsed value then goes into CallArgs. I still need to check how the helper treats a missing argument, zero, and non-integers. Tests should cover the default, an explicit small limit that rejects a larger body, a Content-Length over the limit, and a rejected argument value.